The end-to-end "person's day" test refreshes the story list by turning the mouse wheel up at the top of the list. A wheel pull no longer refreshes, though: it only stretches past the top and springs back. So the test can no longer trigger the refresh after a source is removed. It should refresh the way a mouse-wheel user actually would, and still check that every remaining feed is fetched again.

Today, after removing the second source, the test does four things. It records how many requests have hit the kept source's feed. It then moves the pointer to a spot inside the list and sends twelve wheel-up notches with `scrollUp`. Next it takes the "09-pull" screenshot. Finally it polls for up to 10000 ms until that feed has seen more requests. This no longer holds. The scroll view now handles a phaseless wheel past the top as an elastic pull that ends after a quiet pause and springs back without asking for a refresh. That is how X11 delivers wheel notches. Only a phased pixel scroll, like a touchpad gesture, refreshes when it ends past the threshold. xdotool can only send plain notches, so the old pull can never fire.

A mouse user refreshes with the refresh action, so the test should press ctrl+r on the stories window. I'll use `typeUntil` with `storiesTitle` and the same request-count predicate. That probably covers focus or timing hiccups better than one keystroke followed by a poll. The screenshot comes after the refresh and is named "09-refresh". The check that stored stories leave out the removed host stays as it is. `Desktop::scrollUp` then has no caller here, so I'll drop it from the helper class, though other callers still need a look. The comments should describe the refresh action, not a pull.